Today every frame that no waiting command claims reaches the application's listener as a raw parser packet, dongle events included. Each application then has to recognise the polling-state event and the data-received event by command code, parse their payloads itself, and sort unit reports by their first byte. We want the commander's listener to receive these events as typed calls (polling on or off, measurement report, information report). Only other unclaimed frames should arrive raw. This removes duplicated, error-prone parsing from every user.

Right now CInner::HandleUnclaimedFrame passes m_commander.m_parser straight on to listener->HandleUnclaimedFrame, so a polling-state event or a data-received event looks the same as a stray answer. The existing test shows the burden. The application parses a fresh CBasicPacket, compares its Command() with CPollingDataSentEvent's, and calls SetPayload itself. I'll add a static Dispatch that takes the frame, lastKeyResult and the listener, and HandleUnclaimedFrame will simply call it. Keeping Dispatch static and independent of the receive thread means a test, or a fuzzer, can feed it one parsed frame directly without a dongle bench.

Dispatch switches on the command. For Code::kPollingStateEvent it uses CPollingDataSentEvent.SetPayload and reports state != 0. For Code::kDataReceivedEvent it uses PacketTa::CDataReceivedEvent and hands on a span of data of dataLength bytes, choosing HandleMeasurementReport or HandleInformationReport by its first byte. Any frame the packet class refuses is dropped, and so is a zero-length report, which guards the read of report[0]. Reports of other kinds are dropped too. Every other command still goes to HandleUnclaimedFrame. The listener's methods become defaulted no-ops, so listeners override only what they care about. Tests should pin down that a polling-stopped event yields one false call and no longer appears as unclaimed, while a stray answer still does. They should also cover refused and empty payloads and reports of unknown kinds. A fuzz check should confirm that a handed-on report is non-empty, no longer than kMaxData, and of the kind it was sent as.